The test helper for a share that does not answer binds one mount to one object, because the share name goes into the constructor. A test that needs to mount a dead share cannot first check whether such shares are possible at all, apart from mounting one. It also cannot set up more than one. Tests should be able to check readiness first, mount one or more dead shares by name, and still join the mount setup in a child process.

Right now the main-UI test builds a `UnansweredShare` named "Dead Share". It skips when `isMounted()` is false, passes `share.path()` to the child through TARNWICK_TEST_UNANSWERED_SHARE, and calls `share.joinInChild()` in the QProcess child modifier, exiting with 125 on failure. That mixes two failures into one skip: the environment cannot host dead shares at all, or this one mount failed. I want to switch to a `UnansweredShares` object that owns the environment. The test asks `isReady()` and skips with `failure()` only when the environment is missing. Then it calls `mount("Dead Share")`, which returns the path as a std::string. An empty path means a real error, so the test asserts on it rather than skipping. `joinInChild()` moves to the collection, since the child needs to enter the shared setup once, not once per share.

The header changes to UnansweredShares.h, and the helper itself has to be written or renamed alongside. Any other tests that use the old single-share class probably need the same move, and I'll check for them. The lambda now captures `shares` by reference, and it stays valid because `run` is waited on inside the test. The test should still confirm that both the tray row and the main window row report that the share does not answer.